The event-kind constants in the sim::ev namespace, such as Created, ScenarioLine, Saved, Dock and Error, are named like ordinary identifiers. Every other constant in the codebase follows the k-prefix convention. Because of this, code that reads the event log does not make clear that these are fixed kind strings and not variables or types. I want the event kinds renamed to match the project's constant naming. The change must be mechanical: the string values, the log contents and the timeline output stay exactly as they are. Every user of these constants, the tests included, needs to compile against the new names.

At present sim::ev holds seventeen constexpr const char* constants, from Created through Error. Each is a short kind string such as "created", "line", "saved" or "dock". World uses them when it logs: ev::Error for a vessel that fails to instantiate or a docking entry it cannot read or resolve, ev::Saved at the end of save(), and ev::ScenarioLine when parseDefaultLine does not understand a line. TimelinePrinter compares e.kind against them and passes them back into printLine. The host tests filter the log by kind with events(*world, sim::ev::ScenarioLine, ...), and they do the same with Saved and Dock.

The only problem is the names. The project's convention for constants is a k prefix, and these bare names look like types or enumerators at the call sites. The obvious alternative is to turn them into an enum class, which would give stronger typing. It would also change how Event::kind is stored and compared, and it would break the string matching the tests rely on. So I'm keeping the const char* values exactly as they are, text and trailing comments included, and renaming only the identifiers.

This is a compile-time rename with no behaviour change, so the work is making sure every reference moves. I'll rename the namespace block first. Then I'll update every use: World::load, save, makeDockInfo and parseDefaultLine, and the TimelinePrinter methods flushKey, printEvent and printSetUp. The test file needs four spots updated: the ScenarioLine loop in DefaultLinesSetTheStateAndUnknownLinesAreLogged, the ScenarioLine count and text checks in LinesArriveOneByOneAsWritableCopies, and the Saved, ScenarioLine and Dock checks in SavedStateLoadsBackExactly. Other files probably use ev:: names too, so I'll grep for every remaining `ev::` followed by an old name. A missed one will fail to compile rather than misbehave, which makes the rename self-checking.

The string values do not change, so any code that compares against a literal like "line" instead of the constant still works. No test expectation should need a new value. The existing tests already pin this down. The ScenarioLine events still carry "default parser got \"...\"" texts, there is still exactly one saved event after save(), and the docked pair still produces one dock event on reload. If those assertions pass unchanged, the rename kept behaviour intact.